The serial-port test file cannot run cleanly on a Windows build. Its fixture and several standalone tests rely on POSIX-only facilities, such as a pseudo-terminal that plays the device, the termios mapping of the DCB, and errno as the failure reason. On Windows these tests fail or are meaningless. They should be skipped on Windows, and each skip message should say why and point to the Windows test that covers the same behaviour on real COM ports. That way a Windows run reports clear skips with a reference instead of false failures, and coverage stays traceable.

The SerialPort fixture's SetUp opens a pseudo-terminal through platform::openPseudoTerminal and hands its path to OpenComPort. Windows has no pseudo-terminals, so every TEST_F in that fixture fails there. FlowControlAndParityChecking checks how a DCB maps onto termios, which does not apply where the DCB is the system's own record. AMissingDeviceGivesTheInvalidHandleAndTheReason checks errno after opening a missing device. OperationsOnAClosedHandleFailWithTheSystemReason both opens a pseudo-terminal and checks errno. The cause is the same each time: the tests assume a POSIX backend.

I use GTEST_SKIP inside an #if defined(_WIN32) block rather than leaving the tests out of the Windows build. A skip shows up in the results, and its message can name the counterpart, for example the Win32LoopbackPort tests on an echoing COM port, Win32Serial.AMissingPortFailsWithTheSystemsErrorCode, and Win32ClosedPort.OperationsFailWithTheInvalidHandleCode. Putting the skip in SetUp covers every fixture test at once. For fixture-level skips, gtest does not run the test body. The skip goes before openPseudoTerminal and the ASSERT, so nothing POSIX-only runs first. Tests that do not touch the device stay enabled, such as WritingToTheInvalidHandleMakesNoCall and EveryFrameFormatReadsBackAsSet.

The line-tools serial test needs the same treatment, since it also uses a pseudo-terminal. Related Windows fixes in other tests also need attention. Narrow product names are in the ANSI code page on Windows. Path expectations should use the native separator. The thread count should come from a shared helper instead of /proc. The counterpart tests named in the messages need to exist and be kept in sync, and I should check that the names match. On POSIX nothing changes, because every skip is compiled out.